The feature helpers, such as the expense report, exports, calculators, imports, transfers, deposits and currency rates, each take and keep a reference to the whole main window class. That ties every one of them to its full header. They should depend only on the narrower set of window services they actually use. This would cut coupling and make them easier to build and test apart from the main form.

Today TRaportWydatkow forward-declares TFormGlowny, takes it by reference in its constructor and stores it as fOkno. Its implementation includes the main window header and parents the QObject with &okno. The same pattern repeats in TEksport, TKalkulatory, TImportTabeli, TImportWyciaguOkno, TPrzelewy, TLokatyGlowne, TKalkulatorLokaty, TKursyWalutGlowne and TWpisy, except that TKalkulatorLokaty and TWpisy do not parent a QObject with &okno. I want them all to accept a services interface, TUslugiOkna, in place of the form. I am swapping the forward declaration, the constructor parameter and the member type, and pointing the .cpp includes at UslugiOkna.h.

Because the interface is not itself a QObject, the parent has to come from an accessor, okno.Okno(). That should probably still return the main window, so object lifetime stays as it was. The members these helpers reach, like Wstazka() and grid_Glowny, must exist on TUslugiOkna. TFormGlowny has to implement it, and the call sites that pass *this still need a look. A test should construct a helper with a fake services object and check that the QObject parent is whatever Okno() returns.